Several test helpers each carry a hand-written copy of the same "begin a write transaction, run the steps, commit when they succeed" logic, and the copies have already begun to differ. I want one shared behaviour, so every test writes and commits its data the same way a command's write does.

Today TestStore::in_tx opens a transaction with store::begin_write for the given user and runs the steps. On failure it returns the steps' result, leaving the transaction to roll back. Otherwise it calls store::commit_write and turns any commit error into an unexpected of the result type, deduced through std::invoke_result_t. ReportCenter::write and BillingTest::write hold near-identical copies. The billing copy deduces its return type with decltype rather than invoke_result_t. Fixing a subtlety in one copy would not reach the others.

I'll put one template, write_committed(store, user, steps), in a shared test-support header. Each helper then just forwards to it, with std::forward on the callable and a deduced auto return type. The semantics must stay the same: a failing step is not committed, and a commit error comes back as the error. A test should pin down both. A refused insert must leave no row, and the student store test already checks that through in_tx.